Reading a class workbook converts the same number text ("10.5", "4.25", "87") into a cell string over and over. Today only a run of equal adjacent numbers shares a string, so repeated marks and averages scattered across a sheet are parsed and formatted again each time. Each distinct number should be converted once per read, with memory kept bounded.

Right now the free function CellNumberTextOf trims whitespace and takes a fast path for all-digit values up to 9 characters, going through CellNumberText. Anything else goes through from_chars and CellNumberText, which for fractions builds a QLocale and formats. The ODS and XLSX readers each keep FLastNumberValue/FLastNumberText, so only consecutive equal values share a result. Fractional marks that repeat across rows or columns therefore miss every time. I'll turn the function into a small per-read object, TCellNumbers, that each reader owns in place of the last-value pair. It holds an unordered_map keyed by the trimmed text, with a transparent hash so lookups take a string_view without allocating.

The fast path becomes up to three digits whose value is below 1024, indexing straight into the shared small-number table, which I move into a helper shared with CellNumberText. Other valid numbers are looked up, then parsed, then stored if the map has fewer than 4096 entries. The key keeps any leading '+', and only the parse strips it. Failed parses are never cached and still return false, leaving text unchanged. Tests should cover "+5" against "5", " 10.5 " with whitespace, non-numbers, and "1E-3".